vrxctl gives misleading results in several cases. When the agent keeps answering the same object during a walk, the read stops quietly and prints part of the table as if it were all of it. An editor window for which the agent has none of the objects prints "(NULL)" in every field instead of failing. Deleting a row that does not exist reports success. A write sent with the read community fails with a bare noAccess message. The --row index is not checked the way the window checks the field, so MAC addresses written with ":" are rejected. Long reads show no progress. Each of these should give the user an honest answer.

Today the window holds a plain NmSNMPRequest. Its read walks one row per step and breaks when an error arrives, when the walk reports no more rows, or when a step is not ok. It hands each accepted row to a RowSink, or keeps the last one for an editor. Nothing in that loop can tell an agent that repeats an OID from a walk that has really ended, so the table comes back short with no failure. In the same way, an object the agent lacks just leaves "(NULL)" in a field. The generic request does not keep either fact. My plan is a VrxctlRequest that keeps two of its own: the positions whose values never came (missing) and the object where the walk stopped moving (stuckAt). The window clears both before every read.

I am restructuring the read around a private runRead that takes a callback returning bool. If the callback returns false, the walk ends early. That one hook covers the normal read, which always returns true, and a new row-existence check, which stops as soon as rowIndexText matches the index it wants. I also thought about keeping the public RowSink read and building the lookup on top of it. But a sink cannot end the walk, and Delete would then read the whole table just to find one row. The public surface goes back to read() returning a Table, plus an onRowRead counter, which the command-line side uses for a progress line on a terminal. That side stops streaming rows through the sink, and the JSON-only branch and VrxctlProgress go away there. That code needs matching edits, and so does the header.

After the walk, an error that arrived still wins. If there is none and stuckAt is set, I raise an Snmp failure that names the repeated answer, instead of returning the partial table. For an editor, the failure fires only when at least one row was read, there are columns, and every shown column is in missing. An editor with some values still shows them. When no row came at all, the editor keeps its old behaviour of showing the current, empty fields as its single row. I also reduce the editor's rows to the last one read.

Delete calls rowExists before it writes "destroy", and fails with "no such row" when the agent lacks the row. The agent itself treats destroying an absent row as success. rowExists writes the index values into the varList first so that rowIndexText gives the wanted key.

rowValues now checks each index part the way the window's field does. A MacAddress part first goes through macDigits, so colon forms work. Fields that are not combo boxes go through VrxctlFieldInput::accept, and every part still goes through acceptIndex. In write, when the error code is -106 (noAccess as the engine numbers it) and the security version is not V3, I append a hint naming -W and the write-community variable. Under V3 that hint would mislead.

Tests should cover these cases: a simulated agent that repeats an OID makes read throw with the stuck object in the message; an editor whose objects are all absent throws the "none of this window's objects" failure; removing an absent row throws "no such row" and sends no set; a read-community write shows the -W hint; a MAC index with colons is accepted; the progress line is written and then cleared. The catalogue test fixture moves into a shared EngineOnSim so that these tests can use the same engine setup.